The AVX2 box-mean path in the resampler pairs up output columns only when every box has at most 8 pixels. In practice that covers reductions below about 7x. For reductions between roughly 7x and 15x, each source row still yields many short boxes, and those columns fall back to the slower one-box-at-a-time baseline. The paired path should handle boxes of up to 16 pixels, so that reductions up to about 15x get the speedup too. Output must stay byte-for-byte identical to the baseline: the floor of sum / count, computed with the same reciprocals.

Today BoxPairs is templated on a bool, kWide. It always reads one 16-byte load per box at the offset, which holds pixels 0..4. It shuffles bytes into channel order with kByChannel and multiplies by the per-pair weights in weightsLo, where each byte is 1 inside the box and 0 beyond it. When kWide is set, it adds a second load 12 bytes further on, weighted by weightsHi. So two groups of four pixels is the ceiling, which is why kMaxPairBox is 8. The caller in the columns setup scans columns with a 16-byte reach, sets pairsWide if any count exceeds 4, and then trims the tail until a 28-byte reach fits in the row.

That structure already shows how to generalise it. Each extra group of four pixels is one more LoadTwo at 12*g, one more shuffle and one more maddubs against weights that start four pixels later. So I replace the two named weight arrays with a weights[kMaxPairGroups][32] table filled by FillWeights(…, 4*g). I turn the bool template into a group count, kGroups, and loop over the groups starting from a zero accumulator. The loop is a compile-time constant, so the compiler should unroll it. A runtime group count would put a variable trip count in the inner loop for every pair. BoxPairsAvx2 takes the count and switches over 1 to 4, with 4 as the default. I considered always running four groups, but that would waste loads and multiplies for the common small reductions, and it would need 52 bytes of reach from every offset, which pushes more columns at the row end out of the paired path.

The arithmetic limits need checking when kMaxPairBox goes to 16. Each 16-bit lane of the maddubs result is a sum of two bytes times 0 or 1, so at most 510. Adding four groups gives at most 2040, so no saturation. After madd_epi16 each channel sum is at most 16*255, well below 2^16, so the comment about the high product leaving the mean in the low byte still holds. The existing static_assert that BoxShift16(kMaxPairBox) is 0 guards the reciprocal side, and it must still pass at 16. The table size, (kMaxPairBox-1)^2 entries, grows to 225, each now holding four weight rows. That is a modest static cost.

There is an edge case with the weights. Each group's 16 bytes still hold five pixels while the shuffle takes only four. Beyond a box's count the weights are zero, so for a 5-pixel box, group 1 counts pixel 4 and ignores pixels 5..7. This matches the old weightsHi behaviour. Reads also reach past the box, but they are weighted out. The reach is what matters for memory: the last load starts at 12*(groups-1) and spans 16 bytes, so the total is 12*groups+4, which is PairReach. The setup uses it. It scans with a one-group reach while tracking the largest count, derives pairGroups from that with PairGroups, and then backs the end off until the full reach fits. Trimming could lower the largest count, but keeping the larger group count is still correct, just slightly more work.

The header comment changes to say about 15x, the declaration and the non-AVX2 stub take a uint32_t groups, and TColumns keeps pairGroups instead of pairsWide.

Tests should compare the AVX2 output with the baseline byte for byte across widths that give maximum box counts from 2 to 16. That hits each of the four group counts and mixed pairs like (2,16), and includes reductions near 15x. Rows should be sized so the last paired box's reach ends exactly at the row end, which pins down the trimming bound.